The import benchmark reports, for each round, the total import time, the number of LIMS records read, and the raw rate as values per second. It does not say how much of the import time went into reading those records, and it does not give the raw baseline's wall time in seconds. So when an import round is slow, nobody can tell whether the time is spent loading the LIMS results or writing values. The per-round line should show both the read time and the raw seconds, so that slowdowns can be attributed.

The benchmark forks child phases, and each child prints one line on stdout. `importPhase` prints the logical write count, the elapsed seconds and `import.readRecords()`. `rawPhase` prints the count, the seconds and a literal 0. The parent's `runPhase` uses sscanf to parse three fields into `PhaseResult` and treats the result as OK only when all three match. `main` then prints the round summary. The import object already exposes `readSeconds()`, so the child has the timing. It is lost only because the text protocol between child and parent has nowhere to put it.

I'll add a fourth field to the protocol. The import phase will print `import.readSeconds()` with the same %.6f precision as the elapsed time. The raw phase will print a trailing 0, because it reads no LIMS records. `PhaseResult` gets a `readSeconds` member with a short comment, and sscanf has to match exactly 4 fields. I thought about having the parent accept either three or four fields. But both writers live in this file and change together, so tolerating old output would only hide a mismatch. A strict count of 4 means a child that forgot the field counts as a failed phase, which is the behaviour I want.

The summary line will now show the import's read seconds next to the records count, and the raw phase's `raw.seconds` next to its rate, with the rate kept as %.0f/s. `raw` is already in scope there, since its max RSS is tracked. Any other phase that prints this line format would also need the fourth field, so that still needs a look. To test it, I'd run one round and check two things: both phases parse OK, and the reported read time is non-negative and no greater than the import's total seconds.